GetSystemDirectoryA has its own logic for finding the system folder, separate from the shared SystemDirectory helper. The two disagree on which environment variable tests use to override the folder, and on how the fallback is found. Make them one behaviour, with either test variable honoured.

Right now this file has its own GetSystemDirectoryA. It reads SUITE_SYSTEM_FOLDER, and when that is unset it takes the directory of the loaded library through dladdr and realpath. It also trims trailing slashes and returns the Win32-style length or size-needed. Meanwhile SystemDirectory in files.cpp honours SUITE_SYSTEM_DIR, and its header already describes a Win32-form wrapper there. So the same concept has two implementations. Whether a test's override takes effect depends on which variable it sets and which entry point the code calls.

I'll delete the duplicate here and leave a comment pointing to files.cpp. Keeping both would only mean keeping their fallbacks in sync. SystemDirectory gains SUITE_SYSTEM_FOLDER as a second choice, used only when SUITE_SYSTEM_DIR is unset or empty, and the header comment says so. I still need to confirm that the files.cpp definition covers the null-buffer and too-small-size cases the old version handled. A test should set only SUITE_SYSTEM_FOLDER, with a trailing slash, and check the result. It should also set both variables and check that SUITE_SYSTEM_DIR wins.